Exporting an image given as a bare relative name, such as `vdrec export disk.vhd out`, writes `Recovered_diskimg.img` instead of naming the output after the image. The output should be `disk.vhd.img`. The fallback name should apply only when the path names no file.

Today `exportOutputPath` searches the image path for the last `platform::kPathSeparator`. If there is no separator it falls back to "Recovered_diskimg.img". Otherwise it uses the text after the separator plus ".img". So a bare "disk.vhd" typed on the command line loses its name, while "/vm/disk.vhd" keeps it. The real condition for the fallback is "no file name", not "no folder". I'll take the whole path as the file name when there is no separator, take the tail otherwise, and fall back only when that name is empty. That covers "" and paths ending in a separator such as "/vm/". The clash loop that prefixes n = 1, 2, … stays the same, and the header comment needs the same rewording.

In the test I want these cases pinned down. First, "disk.vhd" now collides with the existing files and yields "2disk.vhd.img". Second, "vm/other.vhd" gives "other.vhd.img". Third, "" gives the fallback name, and "/vm/" then gives "1Recovered_diskimg.img" once the fallback exists. A CLI test that runs export from the image's own folder would confirm the end-to-end naming.